Amounts and differences computed inside the select (quantity times price, count minus stock) come back as raw binary doubles. 1.001 × 1.0625 shows as 1.063562 instead of 1.063563, and 0.3 − 0.1 reads as 0.19999999999999998 rather than 0.2. So a line amount can disagree between the bill window, the saved record, the list and the printout.

Separately, the shared value formatting mishandles very small and very large numbers. 0.00005 and 1e15 do not come out as plain digits that can be typed back in. That means a stored price is not shown the way it was entered.

Wanted: derived figures rounded decimally, half away from zero at the sixth place, and plain-digit display across that range.

Today callers compute products and differences in SQL. The stock-count line query, for example, wraps the difference in roundedSql(...), and that rounds a binary result. A product like 1.001×1.0625 is exactly 1.0635625 in decimal, but its double sits slightly below that, so it rounds to 1.063562. The bill window probably computes the decimal figure itself, so the two disagree. Rounding harder in SQL cannot fix this, because the value is already wrong before rounding.

So I am changing Database::query to take a Select: the SQL text plus a list of DerivedColumn entries. Each entry names a result column and the two source columns it comes from, as a product or, with DerivedColumn::Difference, a difference. While rows are read, the value is recomputed decimally from those operands. The sqlite handle path and the QSqlQuery path should both go through it, so the behaviour does not depend on the driver.

A null operand must give a null result, not 0. Callers like the stock-count kind move from roundedSql to this form.

The tests pin the derivation on both connection kinds through viaColumns():
- row A: text(0,3) is "1.063563", the case the binary product gets wrong;
- row B: the difference 0.3 − 0.1 comes back as exactly 0.2;
- row C: a null q leaves the derived cell null.

For display, valueText has to print 0.00005, −0.00012345 and 1e15 in plain digits. A 16-digit value keeps 15 significant digits, so 1234567890123456.7 becomes "1234567890123460" and 999999999999999×3 becomes "3000000000000000".

The test also checks that numberTextLength matches the real string length for doubles. Column widths depend on that length, and a mismatch would truncate cells. The parse side must accept these shown forms back.